When a shard file names a sharding policy that is not registered, the table loader always treats it as a bad file, even when another file has already given its set a valid policy. Under `ignore_bad_files` such a file is quietly kept for iteration only, though it plainly does not fit its set. Only the first file of a set should be judged on whether its policy exists; a later file should be held to the set's policy like any other mismatch. The documented rules and the tests should say so, and the two merged-table flags need a test too.

Today `LoadSSTable` computes `policy_used` and then, for every file whose policy is used and whose policy name is non-empty, asks `util::ShardingPolicyRegisterer::IsValid`. An unknown name logs "unknown sharding policy: ..., path: ..." and either fails the load or, under `ignore_bad_files`, marks the file bad so it is kept without making or joining a set. Only after that check does the code reach into `impl_->sets_` with `operator[]` and create the set if the slot is NULL. So the registry check never knows whether the set already exists.

That matters because the registry check only needs to protect set creation: a set cannot be given a policy that does not exist. Once a set exists, its policy is fixed, and a later file naming anything else, registered or not, is simply a file that does not fit. That case already has a path: `AlreadyIn` and `AddSSTable` compare the file's policy with the set's and report "sharding policy mismatch!". Routing an unknown name from a later file down the bad-file path instead makes it more forgiving than a mismatch with a real policy, which is backwards.

So I look the set up first with `find`, keep the iterator, and apply the registry check only when the set is not found. When the set must be made, I insert it explicitly and take `found->second`. I prefer this to keeping `operator[]` and checking for NULL, because `operator[]` would have to run before the registry check to tell me whether the set exists, and then an early return for a bad file would leave a NULL entry behind in `sets_`. Doing one `find` and one `insert` avoids that and lets the rest of the function share the iterator. That needs `<utility>` for `std::make_pair`.

Edge cases: the unsharded set without policy (`policy_used` false) never reaches the registry check, as before. If the first file of set "s" is the unknown one and bad files are ignored, it makes no set, so a following valid file still creates "s" with its own policy and the set lookups work. If the valid file comes first, the unknown one now fails the load even with `ignore_bad_files`, since a mismatch is not a bad file. The header's description of bad files has to change to say "as the first file of its set".

In the tests, the NoSuchSharding row no longer belongs in the `BadShardFiles` table, because its outcome depends on file order. A dedicated test should pin three things down: unknown-first without ignoring fails with exactly the unknown-policy warning; unknown-first while ignoring opens, logs that warning, finds "10" and "11", misses "12", and still iterates three records; valid-first, then unknown, fails even while ignoring, logging the mismatch warning. The test expects two copies of that warning; probably one each from `AlreadyIn` and `AddSSTable`, which still needs a look. Log capture probably needs `base/logging.h` in the test.

Separately, I want a test that `tolerate_sstable_open_failure` and `ignore_sstable_setid` are bool flags defaulting to "false", with their help strings, defined in the merged table source, via `base::GetCommandLineFlagInfoOrDie` from `base/flags.h`. The recorded filename carries a root prefix under `TAVO_MACOS_FLAVOUR`, so the expected path is built conditionally. I also break an over-long one-line loop into a braced body while here.